An RPC handler cannot tell who sent a call. Every caller is treated alike, so a client that should only query can also change state. Each call a server handles should carry what its caller is admitted to, so handlers can refuse changes from clients that may only read.

Today a TRPC carries the RPC type, the reply-expected flag, a return code and the call and reply buffers, and nothing about the caller. The server's handler only receives a TRPC&. So the cheapest place for the caller's admission level is a field on TRPC, set by the server before it calls the handler. The alternative is to widen the Handler signature with a role argument, but that would touch every existing handler for no gain. I take the TRole type from TCurve.h.

The default has to be TRole::Control. Servers without CURVE keys, and inproc servers, then behave exactly as they do now, and the client side never needs to set the field. The server has to record the role per call when it reads the payload and copy it onto the TRPC in ServeOne. Handlers such as AnswerUserPresence and AnswerCapability can then check GetCallerRole before acting. A test should pin down three things. A fresh TRPC reports Control. A call from a client admitted only to read is refused on a mutating action. A query from that same client still gets its answer.